Every meter panel centres itself on the primary screen with the same copy-pasted lines, each guarding against a missing screen and each pulling in the screen headers itself. The single-phase panel repeats this too. The centring should exist once and be shared, so that every panel places itself the same way and a fix only needs making in one spot.

At the end of its constructor, SinglePhasePanel calls outOfSight->fit(). It then asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect's centre sits on the centre of the screen's available geometry. Several other panels end the same way, and the local helpers plainLabel and named are probably copied between files in the same manner. I'll move all of these into the shared panels/common/formwidgets.h and give it a centreOnPrimaryScreen(QWidget *) that keeps the null-screen guard. A free function fits better than a PanelBase method, because SinglePhasePanel derives from MeterPanel and other panels may not share that base.

With the call in place, the QGuiApplication and QScreen includes here become unused and can go. The ordering stays as it is: the call comes after fit(), where the old centring lines stood. A test should show that a panel opens centred on the available geometry. It should also show that nothing crashes when there is no primary screen.